The matrix manager can only send the ticked matrices through the Display path, which runs a command and writes the result into a text window. Often I just want to look at a matrix's numbers in a grid, next to the molecule it belongs to, without going through a text window. The manager should therefore get a Table button, reachable by keyboard, that opens each ticked matrix as a table tied to its molecule's view. Like Display, it should be disabled while nothing is ticked and should close the manager once the tables are open.

Right now TFormMatrMng has three action buttons, Display, Delete and Save, plus Close. EnableButtons switches the first three together, and DisplayClick drives a command whose output lands in a text window. For the empty-output case that window is closed without asking, and then the form closes. Nothing in the form opens a matrix as a table. The main window is gaining a MoleculeViews object, reached through TFMain::Views(), that owns the molecule dock, the molecule views and the matrix tables. Its OpenGrid call takes a TFLOATARRAY, so the manager only has to find the matrix and hand it over.

I'll add BitBtnTable_ with the caption "&Table", put it between Display and Delete in the button column, and include it in the EnableButtons loop so it follows the same ticked or not-ticked rule. In the header I'll initialise it to nullptr and expose TableButton() so tests can reach it. TableClick walks TickedMatrices() and looks each name up in CurrentWorkspace().matrices.Find. If the lookup returns nothing, for example because the matrix was deleted elsewhere after the list was filled, I skip that name rather than fail. Each matrix that is found goes to Views().OpenGrid. The form then closes, the same as after DisplayClick. I won't reuse the DisplayClick path, because that involves a command and a text window, and a grid doesn't need either.

I have to check that the MoleculeViews include compiles here and that Views() is valid whenever the manager exists. TFMain creates views_ in its constructor, so that should hold. A test should pin down several things: the Table button is disabled with nothing ticked and enabled with something ticked. Clicking it with two ticked matrices opens two grids, and the form closes afterwards. A name that no longer resolves opens nothing and causes no error.